When the data API answers `feature --near KTRI` or `obstacle --bbox …` with a readable list whose records carry no position, the program should refuse that answer the way it refuses other unreadable ones. On the next line it should ask again rather than reuse the refused answer. These two readers need the same guarantee every other reader has.

The test EveryReaderAsksAgainOnTheNextLineAfterARefusal runs a table of command lines, each paired with the product it requests and a canned answer the reader should refuse. The table covers obstacle --near, obstacle --route and airport --runway with reportList(), among others. Neither feature --near nor obstacle --bbox is in it. Those readers probably fail on a different shape: a 200 JSON array of the right kind of record (a mountain with type, name, state and elev, or a tower with elev and height) but with no latitude or longitude. Whether they currently refuse that and then drop it, or hold on to it, still needs a look in the readers themselves.

I'll add a small helper, withoutPositions, that wraps a JSON body in a 200 reply with a Content-Type of application/json. That way each case states only its records. I'll add one case per reader, so the existing loop checks that a line typed twice asks twice as often as one typed once. If a reader keeps the refused answer, the fix belongs in that reader, not in the test.